The listing's composition and its written document live inside the settings record, which mixes what the user chose with what one run produced. Settings should stay plain input, and the document of a run should be held and written on its own. The document-composition test fixture needs to follow that.

Today the fixture calls ComposeListing with the record and the source, expects true, and reads the document back by flattening r.DocText. That only works while the composed document lives in the record. The composition is being moved into a ListingRun that points back at the settings and a chosen form. ComposeListing now probably takes the folder (r.DirStr), the form, and the run, and reports a GenerateStatus instead of a bool. So the fixture has to keep a ListingRun beside the record. It has to pick the form the way plain Output would, with ClassicFormOf(r), and expect kWritten. The document then comes from FlattenRun(run).

The fixture no longer touches document_text.h directly, so that include can go. The tests built on Document() should still pin down the same text for each Output setting. The run member belongs to the fixture and lives as long as the record it refers to, so its pointer to the settings stays valid.